The ping record reads the GPS ship speed directly while the GPS reader thread may be writing it. Only the navigation texts are copied under a lock. The speed stored with each ping should also be read without racing the reader thread, so records never hold a torn or half-updated value.

GpsState holds the decoded shipSpeedKnots, the display texts, and one mutex named textLock. The header says the reader thread writes these values and the window thread copies the texts under textLock. CopyNavigationTexts is the only accessor that takes the lock. CVantrelDoc::StoreCycle reads gps.shipSpeedKnots as a bare field, so that double is read with no synchronization against the writer. That is a data race. It is also inconsistent, because the texts and the speed in one record can come from different updates.

I'll rename the mutex to `lock`, since it now guards more than text, and add a ShipSpeedKnots() getter that takes it. StoreCycle then goes through that getter. I'm choosing the shared mutex over a std::atomic<double> because the writer probably updates the speed and speedText together. One lock keeps them consistent, though each read still locks on its own. The rename breaks any code that still names textLock, and that has to be fixed. The reader thread's writes are the main place to check: they must hold `lock` and must now cover shipSpeedKnots too. A useful test hammers writes from one thread while StoreCycle runs, and a thread sanitizer should report no race.